The trailing comments on the wording accessors in the TPlayer header sit in a ragged column, unlike the neighbouring declarations. The source should match the project's formatter output so that running the formatter is a no-op and later changes don't carry unrelated whitespace noise.

Right now the trailing comments after GetFullName, GetPosessive, GetSingular, GetConjugate and GetConjugate2 each start to the left of the column used by the last two. GetReferPosessive and GetReferSingular, the two longest declarations, line their comments up. The other files that change with this one are all formatting-only as well. They re-wrap long expressions at a wider line limit, re-pad braced initializers and realign comments. So the cause is probably that the code was never run through the formatter with the current settings. It is not a logic problem.

The fix is to pad the shorter declarations so every comment in the block starts in the same column as the comment on GetReferPosessive. I change whitespace only. The declarations, their order, the signatures and the comment text all stay exactly as they are. No new test is needed. Building the project and running the existing tests is enough, and so is checking that a formatter pass over the header now produces no changes.